Today the rule for what counts as a valid history file name lives in the file-selection header, as a 20-character limit and a composeFileName helper. The file-selection question, the --drive/name command line, the companion's hand-over reading and the reload each rebuild or check drive and name their own way, with separate text fields that can drift apart. The rule should be held in one place, so that every path accepts and shows the same names.

Right now file_selection.h exports longestFileName (20) and composeFileName(drive, name). CurrentFile keeps dataDrive, stockName, a padded currentFileName and firstSelection side by side. The selection code checks drives with its own isDriveAnswer and trims and checks names in checkFileName. The command-line path checks the drive against "ABCD", strips ".STK" and compares the length with longestFileName. The companion calls composeFileName itself. Each caller puts the name together its own way, so the paths can accept different names or compose them differently.

I'm moving the rule into storage, next to the disk code that opens these files: a history name type built by a check that returns a refusal reason. CurrentFile then holds an optional of that type, and the blanks are only for display. The two exports leave this header, and the reload comment refers to "the history file in use" instead of dataDrive:stockName. Every user of composeFileName or longestFileName still needs a look. Tests should pin down the 8 blanks while no name is set, the "b:XYZ" shown name, and that a bad drive is refused both at the question and from the command line.